A Korean business card that shows nothing of Korea except its Hangul gets read with the Japanese model as kanji and kana, and loses its Korean. When the Japanese reading is unsure and the Korean model reads the lines clearly more surely, such a card should be recognized as Korean.

Right now scriptLanguageOfCard retries the Han lines with both the Japanese and Korean models only when showsKorea(lines) finds a sign of Korea on the card. A card with only Hangul, such as a company name, a person's name, a Seoul address written in Hangul, a phone number and an email, gives no such sign. The Japanese model makes kanji and kana of the Hangul strokes, and the card stays Japanese. What gives it away is that the Japanese model reads those Han lines unsurely. So I want that retry to also run when the weighted confidence of the Han lines falls below a threshold. Weighting each line by its non-space characters keeps one short line from outweighing the others.

When there is no sign of Korea, only doubt, the Korean reading has to clear a higher bar. It must beat the Japanese reading by kSurerBy, not just be surer, and it must contain at least kSureHangul Hangul letters. Otherwise a merely shaky Japanese card could flip to Korean. The path for cards that do show Korea keeps its present, looser condition. The test draws that kind of card in NanumBarunGothic with "jpn+eng" and expects Korean, with no Chinese model ("chi_") tried.